The random-document shortcut tests carry a small option struct that does nothing but bundle two booleans for the random text helpers: whether the text leaves out the combining accent, and whether it leaves out the format characters. Every caller has to build one, even where both are false, and a single-story fixture is built step by step and then moved. This ceremony makes the tests harder to read. It belongs to a broader tidy-up of the text and Word tests. The wanted outcome is simpler helpers whose callers say only what they mean, with no change to the texts generated or to what the tests check.

Today `RandomText` takes a `Leaving` value holding two flags, `marks` and `format`. The `left` lambda captures that struct to decide which words are skipped: U+0301 is skipped when marks are left out, and U+00AD, 0x1F and U+200B are skipped when format characters are. The struct also chooses the mostly-ASCII filler branch. `RandomContent` takes a `Leaving` and passes it unchanged to the three stories it builds. Callers spell it out in full: `{kind == 1 || kind == 2, kind == 2}` in one test and `{}` twice in the replacements test. The struct has no other job, so it adds a type and a brace-initialiser at every call for nothing.

I'm replacing it with two plain bool parameters, `marks` and `format`, on `RandomText`. The lambda will capture those two directly. On `RandomContent` the same two parameters get defaults of false, so the replacements test can call `RandomContent(rng)` with no arguments. I'm leaving `RandomText` without defaults. It is only called from `RandomContent`, so spelling both flags out there costs nothing and keeps the call honest. I considered keeping the struct and just giving it designated initialisers at the call sites. That would still need the type and be wordier for a two-flag case, and the rest of this tidy-up in the neighbouring test files points the same way: it inlines small helpers like `With` and the character constants, and drops the `extra` parameter from `Word97::Build`.

The order of the arguments has to stay marks first, then format. The old brace form put marks first too, so `RandomContent(rng, kind == 1 || kind == 2, kind == 2)` keeps the same meaning. Swapping them silently would still compile and would quietly change which documents test what, so that is the edge I need to watch. The random draws are unchanged. The same `rng()` calls happen in the same order, and the condition `marks && rng() % 3 != 0` still short-circuits exactly as before. So the generated texts for a given seed stay byte-for-byte the same, and the comparisons against the plain path keep exercising the same documents.

In the folding test, the content is built by default-constructing a `WordContent` and pushing one Main story. It can instead be a const aggregate initialised as `{{{StoryKind::Main, text}}}`. Being const means the second `WordDocument` can no longer take it by move, so both `unfolded` and `folded` will copy it. That is fine for texts this short. It also removes the odd asymmetry where one document copied the content and the other moved it, though I should still confirm that `WordDocument` has a constructor taking the content by const reference or by value.

Nothing else in this file uses `Leaving`. The comment above the helper already describes `marks` and `format` by name, so it still reads correctly once they are parameters rather than fields. I should also check that no other test in the project includes or reuses these helpers, which are probably file-local.

No new test is needed, since behaviour is meant to be identical. What pins it down is that `SameAnswersAndTextsAsThePlainPath`, `ReplacementsWorkedOutAheadGiveThePlainPath` and `FoldingAsItComparesFindsWhatTheFoldedCopyFinds` still pass on the same seeds. The first of these covers all four document kinds, including the ones with marks left out and the one with format characters also left out.